Every 1D LUT writer (Zyt, SPI, plain .lut, Discreet) carries its own copy of the same routine. Each one checks the table, opens the output, applies the default channel order, writes the entries and commits the file. The copies can drift apart and make new formats tedious to add. Each writer should describe only its own layout, and the file's contents and error reporting should stay the same.

Today writeZyt1D takes size1D and rejects a LUT whose table1D size doesn't match with "the LUT holds no 1D table to write". It opens a LutTextOutput and reports "cannot open for writing" on failure. It writes the "From 0.0 1.0" and "Length" header, calls applyDefaultOrder(kZyt1DFormat), writes each entry at scale 1 with a space separator, and reports "write failed" if commit fails. The SPI, .lut and Discreet writers repeat this frame with only the header and body changed. The 3D cube writer already takes its header as a callback, so I'll do the same for 1D. I'll add a writeTable1DFile helper that takes the file name, the LUT, the format id and a lambda that writes to the stream. It will do the size check, the order handling and the open/commit. Underneath it, writeCubeFile and the 1D helper will share one writeTextFile routine that owns LutTextOutput.

The LutTextOutput include then drops out of each format file. The Zyt lambda keeps scale 1, and I'll add a comment saying the format stores only normalised values. Discreet no longer needs its scratch table if writeLut1DValue takes a channel index, which probably means extending that helper. The helper must apply the default order before the lambda runs, because Discreet reads defaultOrder. Tests should pin down byte-identical output for each format, the size-mismatch failure, an empty table (size 0), and the open-failure message.